Waypoint names with non-ASCII letters come out wrong. A UTF-8 name is padded or cut by bytes, not by characters. Its report column ends up short, or the name is split inside a letter. Names should be counted in characters so every name fills its 18-character column and never breaks mid-character.

Today the header says a waypoint name is 18 characters, blank-padded, and paddedWaypointName pads or cuts the name to that length. Names can now be UTF-8: route lines are read as UTF-8 where they are valid, and the surface draws UTF-8. A name like "Île" then has more bytes than characters. If the padding counts bytes, the column comes out short, and a cut can land inside a multi-byte sequence and leave invalid UTF-8 in a report. I am keeping kWaypointNameLength at 18 and making it mean code points. A name can then take up to 72 bytes, and padding and cutting go by code points, with any cut falling between characters. Widening the constant to bytes would only move the problem.

Any buffer sized by kWaypointNameLength probably needs a look, since it may have assumed bytes. ASCII reports and NMEA sentences convert separately, so they are not this function's concern. A test should pin down that a name with accented letters is padded to 18 code points, and that a name over 18 characters is cut after a whole character and stays valid UTF-8.